The tool tests locate the binary under test by calling a helper function at every use site. That lookup should happen in one place and yield one fixed value that every test shares, so all suites plainly run the same binary. Behaviour of the tests must stay the same.

Today each test builds its command line by calling ToolPath(). In ScanFileSystemsEntered it is spliced into a shell script string. In DrivesAndNetwork it is copied into a local std::string. Other suites follow the same pattern: DryRunPredictsTheRun puts it into an Args list, optionally behind setpriv, and OutputErrors passes it as "$0" to /bin/sh. I want a single shared constant that holds the path and is referenced directly at every site. That makes clear the value never changes between calls or tests.

The type matters. In ScanFileSystemsEntered the constant is the first std::string operand after a chain of adjacent string literals merged into one, so it has to be a std::string, not a const char *. A pointer there would not compile. It also has to convert cleanly into Args elements and RunProgram's argument list. The definition belongs in the shared test support, and I still need to check whether any caller of ToolPath() remains anywhere before retiring it. No new test is needed. The existing suites should still build and run the same binary with unchanged results.